Two things lose a player's work without warning. A file holds only closed cages, so a cage still being entered in the editor, with no sum yet or with a sum the editor refuses, is silently left out when the puzzle is saved or exported. Also, if cages are deleted and entered again many times, a new cage can get a number below cages that already exist, and those cages then drop out of the saved file. Saving and exporting should refuse, with a clear reason, while a cage is still open. Every cage should always be saved. Opening another puzzle over a game with digits placed should ask first.

Today the cage being entered is closed before a file is written only when its sum has already been typed into its box. If the cage has cells but no sum, the save still goes ahead: the existing test saves "open.sc+" and gets just the first cage, with `cellacolorata` still 2 and no message. If the sum is out of range, the editor refuses it and the cage stays open, and the file is written without it as well. The player loses that cage without being told.

I want the save and the export to refuse in both cases, and to do so before the file dialog opens. That way the player is not asked for a name that is then thrown away. With no sum, the message is "il gruppo in corso di inserimento non ha ancora la sua somma: scriverla prima di salvare". With a refused sum, the range message comes first, and then "il gruppo in corso di inserimento non è stato chiuso: correggerlo prima di salvare" when the commands are called directly, as in `mnusave_Click` and `Command2_Click`. Through the menu, the input rule on the sum box should already stop the command at the range message. The tests check four things for sa+, sc+, sas and the export: the pre-loaded save answer is never taken, no file appears, `cellacolorata` stays 2, and the exact messages. Once "12" is typed, the save works and closes the cage.

The second problem is in `modifica_gruppo`. When a new cage starts and `gruppi` is in use, the code takes the next free number after `gruppi`. If it runs past `kCells`, it wraps to the first free number. After a wrap, `gruppi` can end up below closed cages. The commands walk cages 0..`gruppi`, so every cage numbered above it is skipped by save, solve and the rest. I could make every walker scan all slots, but that touches every command. It is simpler to keep one invariant: a new cage takes the number after the highest closed cage. When that passes the last slot, the closed cages are renumbered from 0 first. There are at most 80 of them, because the clicked cell is in none, so a slot is always free. The test deletes the lowest-numbered cage and enters it again for 1, 45, 46 and 92 cycles on a 36-cage puzzle. Cycle 45 lands on number 80 and cycle 46 forces the renumbering. After each cycle the test asserts that the highest cage equals `gruppi`. At the end it checks that the saved cage set matches the layout and that the board solves and restarts. It also expects a reopen after the solve and undo to ask "Ricominciare lo schema? Le cifre inserite andranno perse.", which probably means the open treats that board as the same puzzle being restarted.

There is a related question about replacing the game. New, open, library load and generate should now ask before throwing away digits placed on an unfinished grid, or hand-entered cages that have not been saved. Several existing tests open a file over a game that has digits on it. Those tests now need to expect "Abbandonare lo schema in corso? Le cifre inserite andranno perse." exactly where digits are at stake, and clear the messages afterwards. That means the first of the sa+/txt opens in the every-format test, the old sc+ game, the exported "b.txt", the first restart open, and the generated-puzzle loop for odd seeds above 1 and at its first open of "start.sa+". In the damaged-files test, whether the board has digits depends on the file, so I drop that question from the messages rather than predict it.

Deleting or re-entering a closed cage also changes the layout. The rating shown for the old layout should therefore be cleared, probably through a single layout-edited step called where the deletion refreshes the candidates.

There are edge cases to watch. The refused-sum path must not report "not closed" twice. It must not write anything when the save answer is queued. The renumbering must keep each cage's sum box aligned with its new number, or the saved sums would be wrong; comparing the cage sets against the layout is the check that catches this.